Keyboard users cannot open anything from the navigation tree in the shell's main window. A double click toggles a branch open or closed and runs a module from a leaf node, but pressing Enter or Return on the selected node does nothing useful. Enter should do exactly what a double click does, so the tree works without a mouse.

Right now TreeView1 reacts only to mouse signals. itemClicked goes to TreeView1Click and itemDoubleClicked goes to TreeView1DblClick, both through GuardedSlot, so the keyboard never reaches the run path. TfrmShellMain already overrides eventFilter for other watched objects. The least intrusive fix is probably to install the main window as an event filter on TreeView1 and handle a KeyPress of Qt::Key_Return or Qt::Key_Enter there when currentItem() is non-null. I would rather do that than subclass the tree or hook a signal like itemActivated, whose trigger can depend on the platform. The filter should consume the key and let every other key fall through to QMainWindow::eventFilter.

A double click on a branch toggles it in the view, so the key path has to flip expansion itself for items with children. It should call TreeView1DblClick only for leaves, which means branches never dispatch. I will put this in a small private helper declared in the header.

The test should press Return on a branch and check that its expansion flips with nothing dispatched. It should then press Enter on a leaf and check that exactly that module is dispatched.